The simulator always serves the current-generation cameras at 352x288. Client code that has to handle other picture sizes (160x120, 320x240, 176x144, 176x112, 352x240) cannot be exercised against it. I want a command-line option, --live-size, that picks the size code those plain cameras report and encode at. Invalid codes should be rejected, and the help text should list the accepted codes.

Right now CameraCatalogue builds each camera straight from featuredCamera(number). There is no way to change the size code, so the plain cameras always carry the default of 24. The fix touches several files. SimOptions gets a liveSizeCode field that defaults to 24. Installation passes it to the catalogue. The catalogue replaces the size only on cameras still at kDefaultSizeCode. The cameras with masks or a flip tail keep the sizes they already have, so their existing test cases stay valid. That means I am not overriding every camera.

In the option parser, I want a size code accepted only if ImageSizeCode::ofCode recognises it. I do not want a bare range check. I parse with numberIn(v, 0, 255) and then ask ofCode. The same lookup decides both whether to store the value and whether parsing succeeded, so an unknown code like 3 leaves the option untouched and reports failure. The usage text lists the six codes next to their dimensions and marks 24 as the default.

The options tests should accept 21 and reject 3. An end-to-end test should set code 21 and read frames from camera 3. It then checks that the frames report 21 and that they decode upright at 176x144.